When the log time-zone option is switched, the counter session's start time moves in the wrong direction. With the option on, log files carry UTC times, but the session converts its start time as if the option meant local time. The start time should follow the log files: moving to UTC when the option is on and back to local time when it is off, so logged times and the start time agree.

Today `UpdateOptions` with the time-zone bit converts `FQDMDateTimeStart` with `UtcToLocal` when `LogTimeZoneSystem()` returns true and with `LocalToUtc` otherwise. The existing test pins that reading: in a CET/CEST zone, a start set while the option is on moves forward by 2 hours in summer and 1 hour in winter, then returns when the option is turned off. But the option actually means UTC log times, so the session code and the env comment in `TSessionEnv` both have it backwards. The fix is to swap the two conversions so that "on" calls `LocalToUtc`. I will also correct the env comment to say true means UTC, and leave the function name alone, because other code probably depends on it.

The test keeps its round-trip shape but changes what it checks. The starting value is now a local time, and with the option on the expected result is `local - hours / 24.0`, using 2 hours for July and 1 hour for January. Turning the option off should bring back the exact local value. Checking both seasons makes the test use the offset at that particular instant, not a fixed offset. I am also renaming the test's flag to `utcOption` so its meaning is clear.